The Replace dialog loses the scope it was last used with. After a Replace All in the selection, opening it again on a new selection starts on "whole file" instead of "selection". Also, Replace All leaves the caret where it was. Like Mark All, it should go straight on to a Find Next. The dialog should stay open and report when nothing more is found.

In replace mode the constructor checks `m_first` when `settings.selectionOnly` is set. `UpdateScope` later runs with the pane's actual selection state. When `selection` is false it disables `m_first` and checks `m_second`. My guess is that the first `UpdateScope` runs before the pane has been asked, so the remembered choice is overwritten. When the real selection arrives, nothing puts it back. I want to keep the wish in `m_wantsSelectionScope` and re-check `m_first` once a selection is known. The wish should be dropped only after `m_hasSelection` says the pane has answered. Dropping it on the first call would lose it too early. Once the user has seen the real scope, later selection changes must not overrule a radio button they set by hand. The Find dialog keeps its up/down meaning and is left alone.

In `RunAction`, `ReplaceAll` should chain into `FindNext` the same way `MarkAll` does. Only the Find dialog closes on a successful Find Next, so the Replace dialog stays open. The test should pin down several things. After Replace All, both messages come in order, ending with "Finished searching for 'red'.", and the dialog stays open. A dialog opened on a selection after a selection-scoped Replace All starts on "selection". One opened without a selection starts on "wholeFile".